When a process forks and the child, not the parent, ends up owning and destroying a TemporaryFolder, the folder and its files are left on disk. Whichever process destroys the object should remove the folder, so nothing leaks when ownership moves across a fork.

Right now the constructor records the creating process ID in maker_. The destructor returns early unless getpid() still matches it, so a forked child that ends without exec never removes anything. That breaks any flow where the child is the real owner, for example after daemonizing, where the parent exits and only the child goes on. In that case the unlink calls over names_ and the rmdir on path_ never run. Tracking the owner some other way would only move the guess around. Dropping maker_ from the class and the guard from the destructor makes cleanup follow the object's lifetime, which is what a RAII type should do.

The cost is that a child which merely inherits a copy and then runs its destructors now deletes the folder under the parent. Callers that fork probably need a look, to make sure such children leave with _exit or release the object. If both processes destroy it, the second attempt only fails quietly, since the unlink and rmdir results are ignored. A test should fork, destroy the folder in the child and check that the directory and its files are gone.